When a picture exceeds the image size limit, loading fails with the "not enough available free memory" message. That is misleading, because memory is not the cause. The user should be told the image is too large, given its width and height, and shown the limit that applies.

Today CheckImageSize reports a picture wider or taller than MaxImageSide, or whose pixel bytes exceed MaxImageBytes, as ImageLoadError::OutOfMemory. ImageLoadErrorText then turns that into the free-memory text. The user blames their RAM when the real cause is our own limit. I add a distinct TooLarge value to the enum in this header. I do not overload OutOfMemory, because genuine allocation failures, such as libpng messages mentioning "memory", must keep their current meaning. I reuse the existing detail string for the size as "W x H". I document the new meaning beside the PngError comment.

CheckImageSize gets an optional QString *detail, so it can be null, and fills it in. PSD ReadHeader, the PNG job and the JPEG job carry it through, and ReadPngFile and ReadJpeg copy it into ImageLoadResult::detail. Any other callers of CheckImageSize still need a look. ImageLoadErrorText should handle an empty detail and name MaxImageSide and MaxImageBytes in MiB. Tests should expect TooLarge for oversized PSD and PNG files, check that detail matches "digits x digits", and check that the text says "too large", includes the size, and never mentions memory.